The waveform export test checks only one route: a session recorded live, exported from the window, has to match what lumo-run writes for the same scenario. Nothing checks the other common route, where a student plays a saved recording back with "Pusti snimak" and then exports waveforms. If replay leaves the machine or the history in a different state, the dump it exports could drift from lumo-run's without any test failing. I want the test to also replay the recorded scenario and require that its exported VCD is byte-for-byte the same as lumo-run's.

Right now exportedWaveformIsLumoRunsOwn ends the recording, exports prozor.vcd through ID_EXPORT_VCD, and checks the status text "Talasni oblici upisani u " plus the path. It checks that InstructionCount is unchanged, then runs lumo-run with --scenario and --vcd. Only then does it read the window's dump, look for "$enddefinitions" and at least three "\n1m\n" transitions, and compare it to the CLI file. The sanity checks sit on the window's dump, and the reference bytes exist only at the very end.

To compare two exports against one reference, I run lumo-run first. Its output becomes the expected bytes, and the "$enddefinitions" and RB7 checks move onto it, so the reference is known to be meaningful before anything is compared against it. Each window export then does the same steps: queue the save path on the dialog stub, trigger ID_EXPORT_VCD, wait for the status message, and compare the file to the expected bytes. I put those steps in one private static helper instead of writing them twice, so both exports are held to exactly the same check. I use QTRY_COMPARE for the status message instead of QCOMPARE. After a replay the export may well finish only once the event loop runs, and polling costs nothing when the message is already there.

For the replay leg I trigger ID_RESTART, queue the scenario path in the open-dialog stub, and trigger ID_REPLAY. Then I wait until the status bar mentions "PROSAO", which the replay's final checkpoint text contains when the recording plays through and passes. Only after that do I export snimak.vcd.

One edge case is the InstructionCount check. It only makes sense right after the first export, because the replay runs the CPU again. It stays between the two exports, not at the end. What the test pins down is this: the CLI dump is well formed, the live export and the replayed export each equal it byte for byte, and the first export leaves the executed-instruction count where the recording left it.